Quick-match simulation spends too much time on substitutions. Every minute, each side re-ranks its whole bench to decide who comes on, who goes off, and which starters return. That means comparing starter status, then rating, then squad position, and re-deriving each player's rested mark. None of those inputs change once the starting five is settled, so the work is repeated for nothing across thousands of simulated matches. Make substitution decisions much cheaper per minute. Every match must still produce exactly the same changes as today: the same players on, off and back, in the same order.

Today `PickSubstitute` walks the bench every time a player tires or is hurt. It keeps the rested candidate that `ComesOnBefore`-style logic favours: a starter first, then the higher rating, then the lower `squadIndex`. `Rested` calls `RestedAt` whenever `restedAt` is unknown. `MakeChanges` then walks the bench again, looking for rested starters to bring back in for the most tired non-starter. This runs for both sides on every minute of 48. The ordering inputs never move during a match: `Started()`, `rating` and `squadIndex` are fixed once `CompleteStartingFive` has run, and the rested mark comes from stamina, which a quick match never trains. So the multi-key comparison can be done once.

I will rank each side right after `CompleteStartingFive`. All players, five and bench, are sorted by one shared comparator. Each player gets a `preference` equal to his place in that order, every unknown `restedAt` is filled in, and `starters` records how many starters the side has. Because starters sort first, "is a starter" becomes `preference < starters`. "Who comes on first" becomes the lowest preference among the rested. I pull the comparator out as `ComesOnBefore` and use it in both `PickSubstitute` and the ranking, so the two cannot drift apart. That sharing is what keeps results identical.

For the ranked pick I pack the preference in the high 32 bits and the bench index in the low 32 bits. I OR in an all-ones mask for tired players and take the minimum. Whether a player is rested is close to random minute to minute, so a mask avoids a mispredicted branch. Preferences are unique, so ties do not arise, and an all-ones result means nobody is rested. When nobody is rested, the hurt case still falls back to the freshest player, which I factor out as `FreshestOnBench` so both paths share it. A simpler alternative would be to keep the bench sorted by preference. But swaps move players between five and bench constantly, and keeping that order would cost more than one linear pass.

Bringing starters back uses a bitmask of rested starters, built in chunks of 64 bench slots and taken lowest bit first, so bench order is preserved. Reading the mask up front is sound for two reasons. A swap only touches the bench slot it takes. The player swapped into that slot is a non-starter, so he would never have qualified anyway. If no non-starter is left on court, the routine stops.

There are some edge cases. The ranking uses a fixed 32-slot array, so a side with more than 32 players is left unranked and uses the existing paths unchanged. `preference` and the `ranked`/`starters` fields need adding to the player and team structs, and `RankQuickSide` needs declaring. `SubstituteQuickPlayer` chooses between the ranked and unranked pick. While here, I make the bench recovery branchless: taking `max(condition, min(condition + benchRecovery, stamina))` leaves a player at or above his stamina untouched, exactly as the old `if` did, assuming `benchRecovery` is non-negative, which is worth confirming. I should also check whether any other caller builds a `QuickTeam` without going through `SimulateQuickMatch`, because such a side would stay unranked.

Tests should pin down equivalence. The same fixture with ranking on and off must give identical scores, player minutes and substitution order. That should cover ties in rating broken by squad index, sides with no rested bench players (both the hurt and the tired case), benches with several rested starters, and a squad of more than 32 falling back cleanly.